When scoring an inbound candidate, each parent without a cached digest gets a full magnet walk plus an MD5 digest, even when a sibling parent just scored writes exactly the same magnet text. That repeated work slows rewrites. Twin parents should reuse the text and digest already computed, with identical caching, text charging and tracing.

Today `parent_digest` returns a cached parent digest when there is one. Otherwise it calls `get_magnet`, which walks the node, charges the text and traces it, and then digests the result with md5. Parents in a candidate often repeat each other's text, so one walk and one digest per twin are wasted. I want to carry a `FreshParent` through the loop in `score_candidate`. When the previous parent's magnet was computed during this scoring and `writes_same_below` says the new parent writes the same text, I adopt the twin's magnet and parent digest. A magnet cached before this scoring may predate the last repair, so it must not seed adoption. A cache hit on the digest also resets `fresh`.

In this file I add `adopt_twin_magnet`. It reads the twin's cached magnet and fails with a parse error if that magnet is missing. It charges `take_magnet_text` only when hashes are not allowed, and emits the same "magnet" trace that `get_magnet` would, using the node's id. Then it caches the same string view together with the twin's `magnet_digest`, which works because graph texts never change. Tests should check that adopted digests equal freshly computed ones, that charges and traces match the non-adopting path, and that stale pre-cached magnets are never adopted.